Every message the program shows comes up with the exclamation (warning) icon, even when it reports success or other good news. This makes good outcomes look like problems. Good-news messages should appear with the information icon instead, while the other messages keep the warning look.

Right now QtMessageBox::showMessage records the text in shown_, calls the observer if one is set, and then always calls execBox with QMessageBox::Warning, a single Ok button, and an auto-answer of Ok when autoAnswer_ is set. The box itself has no means of telling whether a message is good or bad. Only callers know that, so the icon is hardcoded. I don't want to change the MessageSink interface with a severity argument, because every sink and caller would have to change. Instead I'll let the owner install a predicate that classifies texts, stored next to observer_ and set the same way. showMessage picks Information when the predicate returns true and Warning otherwise.

If no predicate is set, the result must still be Warning, so an empty std::function must be checked before it is called. The buttons, the default, the auto-answer and the parent all stay as they are. Whoever builds the box still needs to install the predicate, probably where the observer is wired up. A test should check that the icon is Information for a matching text, Warning for a text that doesn't match, and Warning when there is no predicate. It should also check that shown() still records every text either way.